The share emulation turns UTF-8 share and host names into UTF-16 with a private helper that no other code can reach. That helper keeps odd bytes as Latin-1 so every name gets some spelling. Other parts of the system need this same conversion and should get identical results. It should be available to them as a shared function.

Right now `Widen` sits inside the anonymous namespace of this file. It walks the UTF-8 bytes and builds a `std::u16string`, and any byte that starts no valid sequence is kept as itself in Latin-1. `SysNetShareEnum` calls it for each share's name and host when it sizes and fills the `SysShareInfo` buffer. Other code that needs to widen share-related names the same way cannot call it, so it would have to write its own copy. Two copies could drift on exactly those odd-byte cases.

I'll take the function out of the anonymous namespace by closing the namespace before it instead of after. I'll rename it `SysWidenUtf8` to match the `Sys` prefix of the other exported helpers, declare it in the header next to `SysShareHostPath`, and move the comment about the Latin-1 fallback there. The body stays as it is, and the two calls in `SysNetShareEnum` switch to the new name. A test should check plain ASCII, valid multi-byte sequences, and a stray invalid byte coming out as its Latin-1 code unit through the public entry point.